The release checker accepts info files whose layout makes no sense. A negative count, or a file too short for its count, makes the checker read the count line itself, or a line outside the file, as the info check line. Very long digit runs in the count can also wrap round. Such files should fail with a clear reason in the log. The info file writer should judge files the same way.

Today verifyRelease takes the count from the last line with parseCount and only fails when it is exactly 0. It then reads the info check line at total - 2 - count. With count -1 that is the count line itself. With a count too large for the file, it is a line before line 0. parseCount only multiplies while value is below the ceiling, so one more digit can push a value near 1e18 past the range of long long before the clamp runs, and the result can come out negative or small. The writer in buildInfoText repeats the same arithmetic by hand, so the two can drift apart.

I'll make one shared reading of the layout: count, first entry line, check line and a problem text. A file counts as well formed only when the count is at least 1 and the check line index is not negative, meaning the file has at least count + 2 lines. Both the checker and the writer will use it. The checker marks the run failed, logs "- " plus the problem, and takes firstEntry and checkLine from the layout. When reading throws, I give a fixed "couldn't be read" problem. parseCount should check before it multiplies, so the value saturates at a public kMaxCount with its sign kept. Tests should pin the saturation on long digit runs, leading zeros and signs, and the layout on boundary files: exactly count + 2 lines, one line short, zero, negative, a trailing empty line and an empty file.